The config kernels can only report where the first CR, LF or NUL falls in a run of UTF-16 code units. A caller that needs every line break in a buffer has to call again after each hit, rescanning and paying per line. I want a kernel that, for a fixed-size block at the start of the input, reports the position of every CR, LF and NUL at once. It must give the same answer as a plain scalar reference, including on short inputs. I also want this file's vector code to stop carrying its own copy of lane types and helpers.

Today `FindLineEnd` walks the units in chunks of `kLanes`, which is 16. For each chunk it builds a lane mask for CR, LF or zero and asks `AnyLaneSet` whether any lane is set. On the first hit it drops back to `FindLineEndReference` to get the exact index. It returns `count` when there is no break. That design only answers "where is the first one". A caller walking a whole document probably calls it once per line and restarts the vector scan each time. It also has to find the position within the chunk with a second, scalar pass. The chunk already holds the information for every break, and the function throws it away.

I am replacing the pair with `LineBreakMaskReference` and `LineBreakMask`. Each returns a `std::uint64_t` in which bit i is set when units[i] is CR, LF or NUL. A new header constant, `kMaskWidth` = 64, documents how many units are examined: min(count, kMaskWidth). The reference loops to that bound. The vector version defers to the reference when `count < kMaskWidth`, so short tails need no special vector handling. Otherwise it processes exactly 64 units and ignores anything past them. Each step loads two unit vectors and compares each against the three break values in `UnitBreaks`. It narrows the pair into one byte vector, turns that into a bit mask, and shifts the result into place by i. A caller then iterates set bits instead of re-invoking a search.

The lane machinery moves to the shared `platform/lanes.h`: `Load`, `Store`, `Narrow`, `BitMask`, `kBytes` and `kUnits`. This file and the Windows-1252 codec both had identical private `ByteLanes`, `UnitLanes` and `AnyLaneSet` definitions, and the codec is being moved onto the same header. I could instead have kept the local `AnyLaneSet` approach and added a per-lane extraction loop. That would duplicate more code and would not produce a compact bit mask cheaply. `Flip`'s vector loop switches to `Load` and `Store` too, with unchanged logic: XOR with the complement of the CR/LF mask, then finish with `FlipReference`.

One detail matters. The comparisons happen on the 16-bit units before narrowing. If I narrowed first, a unit like 0x10D would look like CR. The loop also assumes 64 is a multiple of `2 * kUnits`, so that each `BitMask` covers exactly the next slice of bits. That holds for the header's lane width, but I should keep it in mind if that width ever changes. Inputs at or past 64 units must still produce bits only in the first 64 positions.

Callers of `FindLineEnd` and `FindLineEndReference` need to move to the mask and iterate its bits. I still need to look at where they live. The declarations in the kernels header change accordingly. The comment there should state the min(count, kMaskWidth) rule.

The tests should pin down the following. For lengths 0, 1, 15, 16, 17, 63, 64, 65 and 130, a single CR, LF or NUL at each position yields exactly that bit, or zero when the position is at or beyond 64 or past the end. Both the vector and reference functions should be checked against that expectation. Placing `end + 0x100` right after the break guards against narrowing mistakes. A randomized check over 64-unit blocks built from arbitrary bytes should confirm that multiple breaks per block all agree with the reference.